Formula translation today is only possible through one shared translator object that keeps every result in its own fields. A relation's facts (the y count, whether it was solved for y, the root and its second branch) linger into later translations. Callers such as storing a formula, the tangent readout and parametric plotting therefore overwrite each other's state, and some must save and restore it by hand. I want a translation that depends only on the text and the options given, and that reports a relation's facts only when the text really was a relation. The existing class must behave as before.

Right now Translate works directly on TFormulaTrans's fields. It reads Instring, Degrees, Implicit_simple_sort and the separators, and it writes Outstring. When relationStep runs, it also writes ycount, SolvedForY, Root and SecondFn. None of those relation fields are reset for a text that is not a relation, so they keep their last values. The engine works around this in a few places. PlotAction clears Translator.Root by hand. StoreFormula and tangentLine both pass their text through the one shared Parsers.Translator. The readout's TSharedStateKeeper copies Instring, Outstring and the relation results before evaluating and puts them back afterwards. This coupling is what I want to remove.

My plan is a free function, translateFormula(text, options). It builds a fresh TFormulaTrans, runs the steps on it and returns a value holding Outstring, a Relation flag and the relation facts. The facts are filled in only when Relation is set, and they stay zero or empty otherwise. To know whether the text was a relation, I clear a private relation_ flag at the start of the steps and set it in relationStep. The steps themselves move into a private translateHere, and the function reaches it as a friend. I could have added a reset to Translate instead. That would still leave one mutable translator shared between callers, so the save-and-restore dance would stay.

Translate keeps its public contract by delegating to the new function. It copies Outstring back and rebuilds its own tables, so they reflect the last Degrees it translated with. It copies ycount and SolvedForY only for a relation, and Root and SecondFn only when a root is present. That keeps the old carry-over behaviour for code that relies on it. The callers then switch to the function. tangentLine forces a decimal point and no thousand separator, because it generates its own text. The state keeper drops the translator fields. For tests, I want each row checked for its own facts: a relation, then a plain x+1 with nothing left over, then y*y=x unsolved with ycount 2, then y=2x. Each row should also give the same Outstring through the class. Finally, the class should still keep a circle's Root and ycount across a following x+1.